The buffer that stored files pass through on their way out of a book is fixed at 32 KiB. No measurement backs that size. The transfer benchmark only compares it against 128 KiB and 1 MiB, a mapped book, and a plain kernel copy. That is not enough to choose a size with confidence or to rule out other ways of speeding up the load. I want the benchmark to cover a wider range of buffer sizes and the obvious alternatives, so the load's buffer size can be picked from evidence and the reasons stay on record next to the measurement.

Right now the benchmark runs the load's read, descramble and write loop at `format::kTransferBufferSize`, 128 KiB and 1 MiB. It runs the unscrambled loop and the mapped variant only at the transfer buffer size. The mapped variant maps 2 MiB windows with `MAP_POPULATE`, copies each chunk into the buffer with `std::copy`, and then XORs it in place with `scrambleBytes`. The header says these are measurements of alternatives only, and that the load always uses the 32 KiB buffer.

I plan to choose the transfer buffer from these numbers and move the format constant to 256 KiB, so the benchmark must stop naming its sizes through that constant. If it kept using the constant, the "old" baseline would silently turn into the new size and the comparison would lose its meaning. I'll write the sizes as literals instead. The read loop gets a proper sweep: 32, 128, 256, 512 KiB and 1 MiB. The sweep needs the points between 128 KiB and 1 MiB, because that is where the cost of the calls stops mattering and the buffer starts to fall out of cache. The unscrambled loop runs at 32 and 128 KiB, which isolates the cost of the XOR. The mapped variant runs at 32, 128 and 256 KiB.

I also want to answer the obvious follow-up questions rather than guess at them. One is whether reserving the target's blocks with `posix_fallocate` and hinting `POSIX_FADV_SEQUENTIAL` on the book helps the plain loop. The other is whether `MAP_POPULATE` helps or hurts the mapping. I'll make the window mapping a single function that takes the window size and a populate flag. The populated and unpopulated versions both call it with 2 MiB windows. Each of these new variants runs at 128 KiB only; they test an idea, not a size.

For the mapped path, copying and then XORing in place touches the buffer twice. I'd rather descramble straight from the mapping into the buffer. The mapped path therefore gets its own scramble-while-copying helper. It builds a 64-bit key from `format::kDataScramble`, handles 32 bytes at a time through `memcpy` into four words (which avoids alignment and aliasing trouble), and finishes any tail shorter than 32 bytes one byte at a time.

There are edge cases to handle. The last chunk of the file's last window need not be a multiple of 32, so the byte-wise tail has to be right. The window offsets are multiples of 2 MiB, so they stay page-aligned for `mmap`. A failed `posix_fallocate` makes the prepared transfer fail; the return value of `posix_fadvise` is only a hint and can be ignored. `<cstring>` is needed for `memcpy`.

Other files must follow. The format header gets the new size and a comment pointing back to this benchmark. The fuzzer's input cap should be derived from the transfer buffer so that a stored file spanning two transfers still fits, instead of staying at 256 KiB. Code that allocates or tests around the buffer size probably needs a look too. I should check whether `runTransfer` verifies the written output. If it doesn't, a quick check that the fused XOR matches `scrambleBytes` for lengths both on and off a multiple of 32 would pin down the only new logic. The load's own tests should cover a file larger than one transfer, so the multi-chunk path is still exercised at the larger size.